The maturity multiplier's age term is worked out separately in several places, with the first-commit-to-now months math repeated in the project model, the portfolio page reads and the project page reads. Any divergence would give a project different multipliers on different screens. I want one shared way to derive it from the first commit date.

Today `MaturityMultiplier::calculate` takes `ageMonths` as a double. Each caller derives that value itself: `Project::maturityMultiplier`, the portfolio listing and the project page's `readCodeCount`. Each one turns `firstCommitAt` into whole days via `platform::LocalCalendar::wholeDaysBetween`, divides by 30.0, and falls back to 0.0 when there is no first commit. The three copies match now, but nothing keeps them in step. If someone later changes the month length or the rounding in one place, a project's multiplier would silently differ between pages.

I'll add a `calculate` overload that takes the optional first-commit date and `now`, does that conversion once, and forwards to the existing double-based overload. The existing overload keeps its `isfinite` guard and the 24-month cap. I'm keeping the double overload rather than replacing it, because callers or tests may pass months directly. This needs `platform/Date.h` and `<optional>` in the header. The calendar include moves into the implementation and can be dropped from files that no longer use it. A test should check that no first commit yields an age factor of zero, that 30 days counts as one month, and that the cap still holds for old projects.